The source does not follow one consistent layout. Some lines run far past the width used elsewhere, trailing comments are set off by two spaces in some places and one in others, continued conditions break after the operator in one file and before it in another, and short members and case labels are packed onto single lines. This makes diffs noisy and the code harder to read side by side. The whole tree, this number-formatting code included, should follow one uniform style with nothing in its behaviour changed.

This file formats and parses scaled numbers. It has `check_plain`, `shift_right`, `format_into` and `choose_layout`. Several lines are much wider than the rest of the code. Examples are the `fraction` declaration in `shift_right`, the signature of `format_into`, the fixed-format `std::to_chars` call, and the range-for over the two candidate `number_layout` values. The trailing comments on `plain_decimal::significant`, `k_buffer_size` and the two closing namespace braces use two spaces before the `//`. Other files have the same habits. Examples are the `table_plan` member comments, the `number_error` concatenation, a `switch` with five `case` labels on one line, and one-line constructors in the test helpers.

The cause is not a logic fault. The code was written without one formatting rule applied everywhere. I want a single layout across the project. It should have one column limit, one space before trailing comments, binary operators leading continuation lines, and each case label on its own line. Then future edits produce diffs that show only real changes. Doing this by hand would drift again, so I apply the project's formatter settings, probably updated first, to every source file in one pass. I do not touch only the worst lines. A partial pass would leave the two styles mixed, which is the problem I am fixing.

The main risk is that a reflow changes meaning, so I check the spots where wrapping touches expressions. The ternary choosing `value * scale` or `value` for `std::to_chars` keeps its operands and order. It only moves to a new line. The `number_error` string concatenation and the `starts(...)` chain are split before a `+` or `||`. That changes only whitespace, not precedence or evaluation order. The string views with embedded nulls, built with explicit lengths of 4, stay as they are. The `k_powers_of_ten` initializer gets realigned, with one less space before `1e9`. Its values and count are unchanged, so the comment about exact powers still holds.

Besides this file, the pass covers the exponent-widening formatter, the table planner, the document writer, the progress bar header, the Zip64 declaration, the document decoder and the random-text test helper. All of these are whitespace-only edits, including braces moved onto their own lines for members that no longer fit on one line. I avoid renaming anything or mixing in other cleanups while I am there. That keeps the change easy to review as purely cosmetic.

For verification, the project should build as before, and the existing tests should pass without any change to the tests themselves. A useful check is to compare the formatted output of some sample numbers before and after. Cases worth covering are zero with a `layout.zero` text, the `'f'` and `'g'` rules, negative decimal places, and positive decimal places through `shift_right`. The output should be byte-identical. Running the formatter again on the result should change nothing, which confirms the tree is stable under the chosen style.